Several source files no longer match the project's formatter settings. Long calls are wrapped in different ways, some anonymous namespaces open their brace on the same line, includes are out of order, and binary operators start some continuation lines. Running the formatter now rewrites many unrelated lines, so real diffs fill up with whitespace noise and any formatting check fails. I want the whole tree, sources and tests, to match the configured style exactly, with no change in behaviour, messages or error codes. After that, later reviews show only real edits.

In LeeClave, each failure path calls falla with a numeric code (53 when the file is missing, 75 for the others) and a QStringLiteral message with .arg applied. Today the literal starts on the same line as falla's first argument, and its continuation lines are aligned under the opening quote. The .arg call hangs further right. This isn't the layout the formatter produces with the current settings, so every run rewrites these four blocks. The other files have the same kind of drift: "namespace {" on a single line, include lists that aren't sorted, "||" at the start of a line, and long ASSERT_TRUE and EXPECT_EQ calls broken at different points.

I'll run the configured formatter over the tree and keep exactly what it outputs, rather than rewrap things by hand. Hand edits would drift from the tool again, and the goal is that the tool becomes a no-op. For these four calls, the formatter moves the whole QStringLiteral to its own line, indented under falla's argument list, and gives .arg a continuation indent. The code, the string pieces and the .arg arguments stay the same: ruta alone in three cases, and ruta with f.errorString() in the unreadable-file case. The conditions before each return also stay as they are: the exists check, the group/other permission mask, the open failure, and the hex length and size comparison against kLargoClave.

I need to be careful with the adjacent literals. Their concatenation has to produce exactly the same text, including the embedded "\n" and the two-space indents before the suggested shell commands. A misplaced quote would quietly change what users see. Sorting the includes in the validation test could in principle reveal a hidden ordering dependency, so that file needs a build to confirm it still compiles.

No new test is needed, since behaviour doesn't change. The existing tests that check these key-file messages and codes should still pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the thing to keep in place, probably as a CI step.